Before the first window can appear, startup parks one thread for every thread the shared thread pool would make, and waits until each of them is running. On machines with many cores, or where starting threads is slow, this delays the first window. What is wanted is for the program to start with a single kept thread so the list window is drawn sooner. The rest of the pool's threads should be kept shortly after that first drawing. The guarantees must still hold: no window without a thread, respect for address-space and thread limits, and nothing more attempted once a start has been refused.

At startup, `keepShared` calls `keep` on the global pool. `keep` sets the expiry timeout to -1, then hands out parts that block on a shared gate until all are released. Each part therefore holds a thread of its own. It aims for `ThreadRoom::fitting(pool->maxThreadCount())` threads, and never fewer than one. It stops at the first refused start or when `threadStarts()` says no. All of this runs before any window is drawn, so the first paint waits for every thread in the pool to be started and confirmed running. That wait is the delay to remove.

My plan is for `keep` to take two new arguments: how many threads are wanted, and how many are already kept. A first call can then ask for just one thread. A later call tops the pool up to the full count. The hard part is the second call. The threads kept earlier sit idle, because their expiry is -1, and they must not be counted as new. So I first cap the pool at `max(kept, 1)` and hand one part to each kept thread. After that I raise the maximum one step at a time, to `started + 1`, before each further start. Each new part then has to get a brand-new thread, and the pool can make only that one. The target becomes `kept` plus `ThreadRoom::fitting(wanted - kept)`. The floor of one extra thread applies only when nothing was kept before, so a later call may correctly add nothing. `atTheLimit` compares against this new target instead of `wanted`.

`keepShared` gets a start mode so `main` can ask for one thread first. It records in file-level state the pool's own maximum as the wanted count, along with the number of threads kept. It also records whether a start was refused. I can infer that from the pool's maximum being left above the kept count, because the step before a failed start raised it by one. A refused start means the system is at its limit, so the later top-up must not run.

For "shortly after the first drawing", an event filter on the window is simpler than a signal or a fixed startup delay. On the first `QEvent::Paint` it removes itself and starts a single-shot timer of `restAfterFirstPaintMs`. That gives what arrived with the paint a chance to be handled first. The timer then calls `keep` with the recorded values, unless a refusal was recorded, and deletes the filter. The filter's parent is the window, and the timer's context is the filter. If the window is destroyed first, the timer dies with it. If the window never paints, the program simply stays on its single thread. That is still correct, only less parallel. `main` must install this filter on `ListWindow()` once the window is built.

Some edges still need a look. If other pool users are busy when the top-up runs, the parts meant for kept threads may wait in the queue behind that work. The temporary lower maximum could also briefly hold back their parallel work. I believe the gate makes both short, but I should confirm there is no deadlock with work that itself waits on the pool. The final maximum the pool is left with also needs a look, in the code after the loop.

Tests should pin down the following. `keep(pool, 1)` returns 1. A later `keep(pool, n, 1)` brings the running count to n without counting the old thread twice. A refused start during either step stops the count, and afterwards no top-up happens. The `ThreadRoom` limit caps the extra threads. The filter acts only once, on the first paint.